ostrel-regsvr trusts the registration child too far. A module that ends the process from inside DllRegisterServer, even with status 0, should count as a failure, yet it probably passes as success today. A module that floods stdout or stderr makes the tool repeat all of it. A module that starts a daemon which leaves its process group and session leaves that daemon running after the tool exits. What is wanted: any early exit is reported as exit 5, naming the status and the module, with the registry untouched. Repeated output is cut to its end. No process the module starts outlives the registration.

Today the tool runs the entry point in a child process and reads its outcome back. Exit code 5 means the entry point crashed or did not finish in time. That outcome probably comes from the child's exit status. The trouble is that a module calling exit(0) inside DllRegisterServer looks just like a child that returned success. A non-zero exit probably gets mistaken for some other failure. The module's output is probably passed through whole, and any process it detaches is never collected.

The exit status alone cannot tell these cases apart, so the child has to report the entry point's own return separately. Options gains a resultFd for this, and only a report on it counts as success. A plain exit then becomes kCrashed, with a message like "exit status 3 inside DllRegisterServer instead of returning", and "exit status 0" for the quiet case. For output, the tool keeps only the last kOutputTail bytes of each stream. It marks the cut with a note ending in "bytes of earlier output left out]" before the kept tail, because the end is what explains the failure. For the daemon, killing the child's process group is not enough, since the daemon leaves both the group and the session. I still need to choose a containment that catches such descendants and confirm it works on the platforms we build for.

Edge cases: the time-limit path and the flood can happen together, so the flood case runs with a 0.5 s limit and must still produce a bounded message. The dialog's Add... path uses the same tail bound, so the constant needs to live in a header that both can include. The ExitCode comment for kCrashed also needs to mention ending the process.

The tests add the exit-3, exit-0 and flood modules to the crash table. Each must give exit code 5, name the module, say the registry was left as it was, leave the registry unchanged, and keep both err and out under kOutputTail plus 1024. A separate test runs the detaching module with a pid file and expects exit 0. It then checks that kill(pid, 0) fails afterwards, which needs signal.h.